Picture loading always uses the built-in MaxPixels ceiling. Tools that need every picture kept small, such as a fuzz target, cannot ask for a lower one. Under the fixed limit they may decode very large bitmaps and spend a lot of memory and time on a single input. I want a way to load a file with a caller-chosen pixel ceiling. It must be refused through exactly the same checks and "too large" messages as the normal limit, for plain and run-length coded bitmaps alike. It must never go above MaxPixels. The existing single-argument load must behave as it does now.

Today MaxPixels appears in three places in this file. The first is a compile-time constant, kAllocationLimitMb: four bytes a pixel, turned into megabytes, plus 64. QImageReader::setAllocationLimit receives it. The second is the file-size cut in ReadFileBytes: MaxPixels times four plus one megabyte, and anything larger returns ReadResult::TooLarge before any reading. The third is LoadBitmap, which compares against MaxPixels twice. Once is for the declared width times height read from the header. The other is for the size QImageReader reports. Each of these is fixed, so a caller has no way to ask for less.

The cleanest route keeps one path and threads the ceiling through it. I will add an overload LoadFromFile(fileName, maxPixels) and have the existing one forward with MaxPixels. LoadBitmap and ReadFileBytes will take the ceiling as a parameter. The constant becomes a small function, AllocationLimitMb(maxPixels), using the same formula. I could instead check the decoded image's size after reading, in the caller. That would miss the point, because the memory would already be spent, and the error would not match the existing "too large" wording. The fuzz target needs the early refusals: the file-size check, the header check, and the allocation limit. That is why they all have to see the lower number.

The ceiling must never go above MaxPixels, and a negative value should not produce odd arithmetic. In the overload I will clamp to zero through MaxPixels before calling LoadBitmap, which needs <algorithm> for std::clamp. The clamp also keeps maxPixels times four from overflowing int64 when someone passes the int64 maximum. The megabyte value then still fits in an int, just as it does with MaxPixels today. A ceiling of zero refuses everything that declares any pixels. The comparisons stay strict "greater than", so a picture with exactly maxPixels pixels is accepted. The bad_alloc handler stays around the LoadBitmap call unchanged.

Run-length coded files are the interesting edge. Their file can be tiny while the declared size is large. The file-size check therefore does nothing for them, and the refusal has to come from the header comparison, or from the reader's size check. Both now use the caller's ceiling, so RLE8 is covered the same way. The header declaration also needs the new overload, with a comment saying the ceiling is capped at MaxPixels and is meant for tools like a fuzz target. LoadBitmap's private signature changes there too.

To write a compact RLE8 file in the test, the test BMP builder needs a way to supply raw pixel bytes. An end-of-bitmap marker alone leaves every index at zero. I will add a data field to BmpSpec, used in place of the value callback when set.

The test should pin several cases. An 8 by 4 plain picture loads at a ceiling of 32 and is refused at 31. A 300 by 200 RLE8 picture loads at 60000 and is refused at 59999. A header patched to claim dimensions beyond MaxPixels is still refused when the ceiling is the int64 maximum, which proves the clamp. Each refusal should carry "too large" in its message and leave the previous 3 by 3 picture in place. Each accepted load should give width times height equal to the ceiling.